The goods editor checks only that category, name, code and unit are filled in. Its number boxes are not checked on save. A purchase price or stock quantity too large for any slip line to hold can be stored, and that can later make the stock value overflow. Text such as "1e9" in the unit cost box can also get through as if it were a number. Saving should refuse such numbers with a message that names the field ("采购单价超出范围！", "库存数量超出范围！", "库存单价必须是数字！"). It should put focus on that field and store nothing, the same way it handles a missing required field.

Today the test `requiredFields` fills in a valid goods record with `fillRequired`, blanks one required field and clicks save. It then checks four things: exactly one message with the expected text, that it is Info, focus on the blanked field, and no row in `sp`. Nothing covers the number boxes `jj`, `kcsl` and `kcjg`. Nothing requires the save path to refuse a number that is out of range or is not a number at all.

Wrong input and missing input should be handled the same way: one message, focus on the field, nothing saved. So I will make one data-driven test instead of adding a second, near-identical one. I rename it to `fieldsRefused` and give the data table a `text` column next to the field name. The blank cases become a field set to "  ". The new rows each set a number box to a value that must be refused. A price of 10000000 is just past what the price box allows. A stock quantity of 922337203685477 is far beyond the quantity range. A unit cost of "1e9" would parse as a float, so it is the important case: only plain decimal text should count as a number. In the number-box tests, a box probably reports its own refusal text through its read, and focus-out leaves text like "1e5" in place for that read to refuse. So the editor most likely only needs to read each box with its field label, and I should confirm that it does.

The test must pin down the exact message text and that the message is Info, not an error. It must also check that focus lands on the offending box and that the `sp` count stays 0. Checking the message list matters because the save handler has to stop at the first refusal rather than collect several messages. If it did not stop, `msgs.texts()` would not match a single-element list.